The Resolver class declares helpers that no longer serve any purpose. One is `entityOf`, which turns an assignment state into an entity. The other is an inline `moduleName` accessor. Leaving them in the header clutters the interface and suggests behavior nobody relies on. They should go, with no change in how resolution behaves.

The Resolver header declares `entityOf(AssignmentState &)` next to the scope and lookup helpers. It also defines an inline `moduleName(Scope)` that returns `scope.module->ast->name`. My aim is to trim the class to what resolution actually uses. These two look like leftovers: the assignment-state handling now probably goes through `stateOf` and the run-once body helper, and the module name is reachable directly from the scope. I'd rather delete them than keep them "just in case," because unused private members quietly rot and mislead anyone reading the interface.

Before removing them I still need to search every implementation file of the class for remaining callers. I also need to delete the out-of-line definition of `entityOf` wherever it lives, or the build will fail. If a caller of `moduleName` turns up, I'll inline the `scope.module->ast->name` access there. No behavior should change, so the existing resolver tests are enough; the only new check is that the whole project still compiles and links.